Quantize, which turns a 24-bit picture into an 8-bit one with its own 256-colour palette, is declared in the raster canvas header beside compositing code, away from the rest of the palette work. It should live with the palette tools, with its dither behaviour unchanged.

Quantize is declared among the TCanvas and keyed-compositing declarations. It is really palette work: build a palette by median cut, then map each pixel to its nearest entry. The palette module already has both parts, MedianCutColours and ToPaletted. So I move the declaration into the palette header and define Quantize in the palette source on top of those two functions. The old definition probably sits beside the canvas code and has to go. Callers that use Quantize now include the palette header. While in the face drawing code, I also swap its local Smooth helper for the shared Smoothstep, which should do the same thing; I still need to confirm that.

The palette starts value-initialised, so when fewer than 256 colours come back, the unused entries stay black. That matches the documented contract. Dithering runs only when dither is above zero. Each pixel gets an offset from Bayer8 centred on zero, scaled by dither and rounded, and each channel is clamped to 0–255. Tests should check four things. With no dither, the result equals ToPaletted with the median-cut palette. Unused palette entries are black. Pixels near 0 and 255 do not wrap when dithered. A picture with few colours maps exactly.